In the `Families` tests, each test that checks drawing objects repeats the same sequence. It calls `written(family)`, then separately runs `EXPECT_EQ(check_objects(file(family), ...), "")` with a long JSON literal and a trailing `""` on its own line. This repetition hides what each test actually asserts and is easy to get slightly wrong when a new family is added. I'd like one call to say both things about a book: it was written, it passes the schema check, and openpyxl sees the objects we expect. The tests should read as a statement of expected content.

Right now `written` is a static helper on the `Families` fixture. It asserts that `g_errors[family]` is empty, which returns from the helper if generation reported errors, and expects `validate_xlsx(file(family))` to return an empty string. The tests for pictures, charts, comments/tables/sparklines and the combined "all" book each call it and then make their own `EXPECT_EQ(check_objects(file(...), R"(...)"), "")`. That second call has the same shape every time: a file, a JSON description and an empty expected string. Only the JSON changes. The repetition is what I want to fold into the helper.

The obvious approach is an optional second parameter on `written`: `const std::string &objects`, defaulting to an empty string. When it is non-empty, the helper also runs `check_objects` on the file and expects an empty result. Tests that only need the validity checks keep calling `written("name")` unchanged. I'm not adding a second helper such as `written_with_objects`, because the objects check is a natural extension of "the book was written correctly" and one name keeps call sites uniform. A default argument also avoids touching any other callers of `written`. Those probably exist for shapes and the other families, and they can stay as they are.

The way an empty argument is handled needs thought. I don't want to call `check_objects` with an empty JSON string, because that may start the Python side for nothing, or fail to parse. So I'll write the check as `EXPECT_EQ(objects.empty() ? "" : check_objects(file(family), objects), "")`. When nothing is given, that compares empty to empty and trivially passes. The ternary mixes a string literal with a `std::string` return. That should be fine, since the literal converts to `std::string`, but I'll confirm `check_objects` really returns a `std::string` so the conditional type works out. It has to be an `EXPECT` and not an `ASSERT`: the existing tests carry on after the objects check to inspect zip parts and rendered pages, and a mismatch in objects shouldn't hide those later findings.

Ordering inside the helper also matters. The `ASSERT_EQ` on `g_errors` still runs first, so a book that failed to generate aborts before either validation or the object check is attempted. The schema check then comes before the objects check. That matches the order the tests used before, so failure output reads the same way.

Every call site needs updating. The four tests move their JSON literals straight into the `written` call, and each drops the separate `EXPECT_EQ` along with its trailing `""` line. The JSON content itself must stay byte-for-byte the same: coordinates, ranges such as `chart!$B$4:$B$6`, the Japanese names and the `"background": true` flag. This is purely a restructuring and must not weaken or change any expectation. The later zip-part checks, such as the external link target in the drawing rels, the `2月` category cache and `colorHigh`, stay where they are.

There is no new behaviour to test, so the existing tests serve as the check. They should still pass with the same expectations. A deliberate mismatch in one JSON literal should still fail, and the failure should be reported from inside `written`. A comment above the helper will describe the extended contract, so anyone reading a call knows that the second argument is the openpyxl view of the book.